The MPRIS service and its player adaptor still depend on the on-screen player control strip, even though playback is moving out of that widget. Desktop media controls should work against the player itself, so that they keep working regardless of how the strip is built or shown.

Right now MprisService takes a MediaPlayerWidget by reference, and so does MprisPlayerAdaptor, which keeps it as m_player. Elsewhere, playback is being split off from the widget. The form owns an AudioPlayer and hands it to createControls. The strip is built from that player, and the volume is set on the player rather than on the widget. Benches and tests now get the player through the form's mediaPlayer(). If MPRIS stayed tied to the widget, it would hang on to a view just to reach playback state. So the constructor should take AudioPlayer& directly, and the forward declaration should change to match.

The signature change alone does not finish the job. Every place that builds MprisService probably has to pass the form's player instead of looking up the widget by name, and that still needs a look. The adaptor must compile against AudioPlayer's interface, so I need to check that the calls it makes, such as playState and seeking, exist there. A test should confirm that the MPRIS play, pause and status calls reach the AudioPlayer the window holds.